Progress reporting today gives a bare bar on a terminal and nothing at all when output is piped. During long renders, users want the terminal bar to show elapsed time and an estimate of the time left. Logs and pipes should get whole plain text lines at a sensible rate, so a redirected run still records how far it got.

Right now TerminalProgress draws a bar when its stream is a terminal, or when force is set, and writes nothing otherwise. The existing test pins that empty output for the piped case. So a bake run under a job scheduler, or with stderr redirected to a file, gives no sign of where it stands. I want the drawn bar to carry the percentage, then the elapsed time, then the time left, in the form " 25% 0:00, about 0:00 left". For a non-terminal stream I want one line per update, such as "Rendering: 50% after 0:00, about 0:00 left", and a final "Rendering: 100% after 0:00" with no estimate once the work is done.

To stop logs from flooding, the line mode needs a minimum gap in seconds, passed as a third constructor argument. The new test sets it to 0 so that every change prints a line. It takes two updates, to 50% and to 100%, plus the end call, and expects exactly two lines. So the end call must not print the 100% line a second time. The piped case in the older test probably needs a look now that a piped stream writes lines. Times in a fast test always read 0:00, so the expected strings stay stable.